The result list in the menu and the participant lists for performance and endurance under "Drucken" in the event info window do nothing today. They should open the matching event report, using the current event's tables, so organisers can print these lists.

installWindowHooks already connects some printing entry points to the report code. The per-dog ZTP/survey sheets and "Arbeitsbogen" are connected through static callbacks on TFormVInfo2, which look up MainWindow::instance() and pass its tables on. The result list hook on the main window and the TFormVInfo2 callbacks for the Leistung and AD lists are probably never assigned, so those menu items have nothing to call. I'll include reports/ReportCommands.h and assign hooks.printResultList so it calls reports::printResultList with w.tables and the window as owner. printLeistReport and printAdReport get lambdas that follow the printZtpCover pattern. Each one forwards ctrlHeld and the owner widget to reports::printPerformanceReport or reports::printEnduranceReport.

Following the existing pattern keeps the form free of any dependency on MainWindow or the reports layer. I need to check that the TFormVInfo2 statics and the hook member exist and have these exact signatures. If MainWindow::instance() returns null, nothing should happen and nothing should crash. A test should check that each callback is set after installation and reaches the right report with the ctrlHeld flag passed through unchanged.